Item row counts in invoice printing are held as 16-bit values, and the page planner and table drawing narrow them to that width. An item whose wrapped cells run to a great many rows could overflow. Row counts should be carried at full 32-bit width throughout pagination and drawing, so very tall items paginate and print correctly.

Today planItemPages collects each item's rows into a QList<int16_t> and sums them into an int32_t allRows. itemPagesByRows takes those 16-bit counts but the page capacities as int32_t. On the national path, wrapNationalItems narrows rowsOf with toInt16. rowsOnPage and printFollowingLines also work in int16_t, narrowing firstItemFromRow and lastItemToRow. So the row counts run at two widths, and a tall item is squeezed through a 16-bit conversion before it is ever paged. I could add range checks at each narrowing, but that only reports the limit. Widening the element type to int32_t everywhere removes the limit and matches the types already used for totals and page capacities.

The declarations and every caller of itemPagesByRows, wrapNationalItems and rowsOnPage have to change together. The loop counters in drawNationalProducts and printFollowingLines must widen too, or they would compare a 16-bit counter with a 32-bit bound. cellRows still returns int16_t and probably needs a look. A test should page an item with more rows than int16_t can hold across several pages and check the from and to rows of each page.